Saving a tag file from the editor overwrites it without checking it first. If another program changed the file after the editor read it, or the file has more than one name on disk, that work can be lost silently. The editor should ask the user before writing in either case, and not write if they decline.

Right now `EditorTagFile::writeTag` checks only the data length, then goes to `PlugInBackup::beforeSave` and writes. It never looks at whether the file on disk still matches what was read. The check belongs in `PlugInSaveCheck`, which `MeshModel` uses too, so both editors behave the same. Its header says it covers both cases: a file changed by another program, and a file with other names. `EditorTagFile` gets a `saveCheck_` member. The check has a known state to compare against when it is remembered at the moment of reading, so I call `remember(file_->path())` right after `chooseAndOpen` opens the file. I call it again after a successful write, so the next save doesn't flag our own write.

In `writeTag` the check runs after the length test and before the backup. That way a declined prompt doesn't leave a backup behind or ask the backup question for nothing. A refusal returns false with no notices, matching `MeshModel::writeMap`. I also update the header comment for `writeTag`.

A test should pin down four things. A file modified externally after opening prompts the user, and a "no" leaves it untouched. A file saved twice by us does not prompt on the second save. A file with several names prompts. A failed write does not call remember again.